The profile window ("Perfil do Usuário") is built by hand: its own side menu, search bar, list grid, data-page buttons, styles and hover effects. The other register windows all share one common frame. So this window drifts from the rest in look and behaviour, and every fix to the common frame misses it. It should use the same frame as the other registers while keeping what is specific to profiles: the option list on the data page, upper-case descriptions, and sorting by a click on a column header. It should not show a separate sort selector.

Today TfrmPerfil calls MontaMolduraJanela only for the top bar, the body and the copyright line. It builds everything else itself. There is a fixed-width "menuLateral" frame with Novo and Editar. There is a hidden-tab QTabWidget holding a listing page with its own search row and a QTableView, whose selection mode, edit triggers and column widths are set by hand. The data page carries its own Gravar and Voltar row. On top of that sit a local Botao helper, a stylesheet block for the side menu, and OpacidadeAoPassar on four buttons. Sorting is done by GridListaHeaderClick, which the window wires to the header's sectionClicked. It looks up the field through modelo_->FieldAt and calls SetIndexFieldNames between DisableControls and EnableControls.

All of this duplicates what MontaMoldura in ElementosCadastro already builds for the other registers. It takes a menu width, the menu buttons, the search fields, a grid name and a combo factory. It returns the title, Sair, the menu buttons, the pages, both tabs, the search widgets, the grid, Gravar and Voltar, the copyright label and a Dados layout. I will build the window with MontaMoldura at width 170, with Novo and Editar and the fields ID and Descrição. Then I map the returned pieces onto the existing members so the rest of the class and the tests keep their names. The group box with the description and ListBoxPerfil goes in at the top of m.Dados. PreparaGrade takes over the grid's column set-up and probably its binding and header sorting, so GridListaHeaderClick and its connect can go, along with the declaration in the header.

The frame offers an "Ordernar" label and combo that this window does not want, because here sorting is by header click only. The frame currently adds that label to the layout anonymously. So I expose it as lblOrdenar in the frame and hide both it and edtOrdenar here. That is less intrusive than adding a flag to MontaMoldura. While I am in the frame, its top bar and footer move into MontaBarraTopo and MontaRodape. TfrmConfigSistema needs a top bar and footer but not the register body, so it can use those pieces and stop using MolduraJanela as well.

There are some details to keep. The frame's title label has no object name, so I set "lblEmpresaAtiva" on it for existing styles and lookups. The search field should still default to Descrição (index 1). Hover feedback for Gravar and Voltar now comes from the shared helper instead of the local opacity call. Sair probably is not wired by the frame, so I connect it to close explicitly. SemBotaoPadrao should make sure no button acts as a default button. That matters because Enter in edtPesquisa already runs the search. The local stylesheet shrinks to the ListBoxPerfil rule. The QFrame include goes, since the side frame is no longer built here.

Whether PreparaGrade sorts ascending on the first click or toggles direction still needs a check. The old code always set the plain field name, which means ascending. The test starts from a descending index on PERF_DESCRICAO and expects ADMINISTRADOR first after one click, so either behaviour satisfies it.

The test in PerfilJanela can no longer call GridListaHeaderClick. It should emit sectionClicked on GridLista's horizontal header for column 1 and expect ascending order by description afterwards. That checks that the sorting really reaches the shared grid and does not depend on a private method. The existing search cases, including a non-numeric ID that returns nothing, should keep passing unchanged.